When the bitmap cannot be read, the scan quits early and reports nothing about the open locations. It should still check each location's metadata and record, as a finding, which bitmap page failed verification. It also needs a way to log a summary line above the findings' detail level.

Today findings::emit always logs at level 0, through prou_add_list_log_ext when a zkv context exists and through trace_print otherwise. Every finding therefore lands at the same detail level. The scan is changing so that a bitmap load failure other than out-of-memory no longer aborts. Metadata is still checked per location, the page walk is skipped, and a finding names the page from map.loaded(). Once a partial scan can complete, callers probably also want a one-line outcome at a different level. Adding a parallel summary path that duplicates emit's routing would be worse than passing the level through.

So I am giving emit a level argument and adding a const summary method. It formats into a 200-byte buffer with vsnprintf, truncating longer text, and emits at level 2. The emit declaration in the header needs updating. vadd and any other callers must pass 0 so their level is unchanged; that still needs a look. A test should check that summary goes to level 2 on both the zkv and trace paths, and that ordinary findings stay at 0.